The sources sit in one flat tree where headers are included by short paths like "core/workspace.h". Nothing in an include tells whether a header is Qt GUI code or GUI-free engine logic. The headers should be split into separate GUI and engine areas so the boundary is visible and can be enforced. Every include, tests included, should name its area.

Right now this GUI test, like the application sources, includes headers by a short path relative to one shared root, such as "core/form_config.h", "core/workspace.h", "scenarios/script_tab.h" and "support/text_utils.h". That hides the fact that workspace and text_utils hold no widget code while form_config and script_tab do. I'm moving the engine headers under an engine prefix (core, session, stats, draws, combs, support) and the Qt headers under a gui prefix. Some files also change subfolder: workspace goes to engine/session, and text_utils moves from support to engine/core. Because of that, a blanket prefix substitution won't do, and each include has to be mapped on its own.

Every translation unit needs the same update: main, form_main, template_main, form_config, command_line, text_utils itself and the other GUI tests. The build's include roots probably also need to point at the new parent directory, which still needs a look. gui_test_support.h and test_support.h stay unprefixed, since they live beside the tests. No behaviour changes. The real check is that everything compiles and the existing GUI tests still pass. Ideally there is also a check that nothing under engine includes a gui header.